Two problems in data-entry forms need fixing. First, when a person enters a record whose key already exists, the duplicate message names the key by its internal name, such as "KeyLocationID". Nobody at the counter knows what that means. It should name the key's fields in plain words, such as "Location ID". Second, pressing Esc on a form the person has typed into throws the edits away with no warning. It should first ask whether to give up the changes, and keep the form open if the answer is no. Pressing Esc on an untouched form should still close it immediately, with no question.

Right now FileManager::Insert and Update pass threadError().keyName straight into Msg::DuplicateKey, so the person sees "KeyLocationID". The file declaration already lists each key's components, so I can turn those into words instead. I'll look up the key by name, split each field name at case changes ("LocationID" becomes "Location ID"), and join them with commas and a final "and". If the declaration doesn't know the key, the raw key name stays as the fallback. In this test file, the two existing tests that answer the duplicate message move from "KeyLocationID" to "Location ID".

For Esc, TakeCloseEvent currently cancels any pending auto-increment and returns Benign, so every way of closing drops the edit. I'll ask only when the key is Esc and the edit has changed. If the answer to Msg::ConfirmCancel is not yes, the window is told to keep open and the method returns Notify.

Deciding "changed" is the delicate part. I could compare the record buffer against a copy, but the form's controls are what the person actually touched. So I'll also note the record copy and the shown control values when Ask starts and again right after the OpenWindow event. That way, values the window fills in while opening don't count as changes. The question only makes sense for Insert and Change requests, and a control's touched flag is probably the main signal.

The new test needs to pin both halves down. On a form with typed input, Esc followed by No keeps it open. The person can then keep typing, press Esc, answer Yes, get Cancelled, and no row is written. That should produce exactly two messages, with the last one being ConfirmCancel. On a fresh, untouched form, Esc cancels with no new message, so the count stays at two.